The small-screen screenshot of the message box test shows only the box itself. It should show the whole screen as it is at that moment, so a reviewer can see where the box sits on the 640x480 screen and confirm it is centred. Otherwise the picture cannot back up what the test checks.

Today SaveScreenshot grabs only the given widget with window.grab(). That is fine for checking a widget's contents, but the message box test is about position: it checks that the box is centred on both the small and the normal screen. A picture of the box alone says nothing about where it sits. The file-naming logic lives inside SaveScreenshot. It creates CV_SCREENSHOT_DIR, uses the test name, and appends a _<width>x<height> suffix when the screen is not 1024x768. A screen-wide variant needs exactly the same naming, so I move that logic into a private helper in an anonymous namespace and have both functions call it.

The new function takes only the test name and grabs the primary screen with grabWindow(0) after processing events. If there is no primary screen it must fail the expectation rather than dereference null, so the check folds the screen test and the save result into one EXPECT_TRUE, with the path in the message. I declare it in the header next to SaveScreenshot, with a short comment. The message box test's small-screen branch switches to it. Other existing screenshot tests probably keep the widget grab.